The recording test only checks that the recorded counter is continuous and untorn across all 12 channels. It says nothing about whether the input was read on time. A recording can pass while the host picks up input blocks late, and late reads are exactly the timing trouble this test should catch. The test should also fail when more than a small share of frames, under one percent, were read late. The counter check should be shareable with other tests instead of living privately in this file.

Today this file has a local counterBreak helper. It walks every frame of the WAV and decodes each of the channels with sim::decodeCounterSample. It reports the first frame where a channel is not the counter, where the channels disagree on position (torn), or where the position does not follow the previous one modulo kCounterPeriod. The recording test asserts that it returns "". That proves continuity but not timeliness. Frames that arrived late still decode as a perfect sequence, so a host that lags behind the device passes.

I want to move the check into a shared header, counter_check.h, as checkCounter. It returns a CounterCheck holding the same firstBreak text and a new lateFrames count. Measuring lateness needs the block size, because a frame's position within its block tells when it should have been read. So I pass blockFrames, taken from the reported JSON and cast to uint32_t. Putting this in a header rather than growing the local function lets the other stream tests reuse it. After the move, the kCounterPeriod alias and the helper leave this file. The <optional> include probably stays only if something else here still needs it, which I should check.

The test keeps EXPECT_EQ on firstBreak being empty. It adds EXPECT_LT(lateFrames, wav.frames() / 100) with the message "input read late". A strict zero would likely be flaky under scheduler jitter, and a one-percent bound still catches systematic lateness. The existing asserts on overruns, frame count versus blocks times blockFrames, and the 48000-frame minimum stay as they are. How checkCounter decides a frame is late still needs defining and unit-testing in the new header. Any other callers of the old helper in other files need a look.